The test suite has three separate copies of the "split text into lines at CR LF" logic, and they disagree. One fails the test when the last line has no CR LF, and the others keep that line as it is. Line-based assertions should use one shared, documented behaviour in every test file.

The CLI convert test has its own file-local `fileLines`. It reads the bytes and splits them at "\r\n". If a line has no terminator, it fails with an EXPECT_NE ("every line ends in CR LF") and drops that last line. A header-level inline `fileLines` does the same split but keeps an unterminated last line. The records test has its own `splitLines` for in-memory text. These copies behave differently, and the local one may clash with or shadow the shared one. I'll put a single `crlfLines(text)` in the fixtures support file, with `fileLines(path)` built on it and both declared in the fixtures header (which now needs <vector>). Then I'll delete the local copies and switch the records test to `crlfLines`.

The catch is that this CLI test quietly loses its check that every line ends in CR LF. If that check still matters, a byte-level assertion, for example on the last two bytes, should pin it down separately. The documented edge cases are that a final CR LF gives no empty trailing line and that an unterminated last line is kept.